The forms build their text labels in several different ways. The connect form has its own private helper. The login form sets up each label by hand. Both status bars set up their labels by hand as well. Each place must remember the same settings: parent, geometry, pixel font size, alignment and plain-text format. If one place forgets plain text, a label could start reading server or status strings as markup. We want one shared way for every form to create such labels, so they all behave alike and look exactly as they do today.

The connect form has a file-local function, `label`. It creates a QLabel with a parent, sets its geometry, applies `fontOfSize` with a pixel size, sets the alignment and forces `Qt::PlainText`. The form uses it for Status, IPLabel, CountryLabel and ServerLabel. The StatusLabel in its status bar is different: it is a bare `new QLabel` with geometry, `Qt::AlignCenter` and plain text set by hand, and it never touches the font. The login form repeats the same steps inline for LoginLabel and for its own StatusLabel. The rules are the same everywhere but live in several places, and the only thing keeping them in step is habit.

I want a single helper declared in the shared form header, next to `fontOfSize`, which already describes layout font sizes as device-independent pixels. It takes the same arguments as the old local `label`, so the call sites barely change. The header only needs a forward declaration of QLabel. I am not turning the local function into a static member or a wider label class. A free function beside `fontOfSize` matches how that header already offers layout helpers, and nothing here needs state.

The status labels are the tricky case. They never had a font set, so they use the toolkit's default. Giving them a pixel size would change how they look. I will treat a font size of 0 as "leave the font alone" and document that in the header comment. The implementation must then skip `fontOfSize` for 0 rather than asking for a 0-pixel font. The connect form's StatusLabel still sets its contents margins of 5 on the left and right after the helper call, because the helper does not handle margins. The login form's StatusLabel has no margins and stays that way. Passing an empty QString for their text matches what the bare `new QLabel` produced before.

Besides the connect form, the login form has to switch LoginLabel and its StatusLabel over, keeping geometry {10, 128, 280, 25}, size 18 and left/vertical-centre alignment for LoginLabel. Once no caller uses the connect form's local `label`, I remove it. Other places in the project that build QLabel by hand would probably benefit from the same helper, and I should search for them. While tidying nearby, the `client()` accessor on the HTTP wrapper also appears unused, and I plan to drop it. It does not affect the labels.

A test should create labels through the helper and check several things. The text format is `Qt::PlainText`. The geometry and alignment match what was passed. A positive size gives the same font as `fontOfSize` with that pixel size. A size of 0 leaves the label's font equal to a default-constructed QLabel's. A string that looks like markup should come back verbatim as the label's text, with no rich-text handling.